The test helper that builds a many-scan progressive JPEG can only pad the file by repeating its final scan, which is a refinement pass. We also need files that repeat a different scan, in particular a first pass over some of the luma AC coefficients, so the decoder's handling of repeated first-pass scans gets exercised and not only repeated refinements. The helper should let a test choose which of the picture's scans is repeated. Existing callers must keep their current behaviour, and the output must still be a valid file that ends with its original trailer.

Today MakeManyScanJpeg encodes a flat 128-grey progressive picture through MakeJpegFromRows. It then scans the bytes for FF DA, counts the SOS markers and remembers the last one. It copies the file without its final two bytes (the EOI) and appends that last scan until the count reaches `scans`, then writes FF D9 by hand. The final scan is the only one it can repeat, because only the last position is recorded, and the scan's extent is taken as "up to two bytes before the end".

My plan is to record the start of every SOS and then push `jpeg.size() - 2` as a sentinel, so that scan k runs from starts[k] to starts[k + 1]. A new `repeat` argument selects k. It defaults to -1, meaning `starts.size() - 2`, which is the last real scan, so existing callers build the same bytes as before. The output is the prefix up to the end of scan k, followed by the repeats, followed by everything from starts[k + 1] onward. That tail carries the later scans and the original EOI, so nothing has to be written by hand. The loop starts at `starts.size() - 1`, which equals the number of scans already present, so the total still comes to `scans`. I rely on the comment's point that stuffing keeps FF DA from appearing inside entropy data. Splicing directly after scan k keeps the later scans in their original order. Appending a middle scan at the end would change its position relative to the scans that refine it.

Edge cases: `repeat` is not range-checked. A value at or past the real scan count would index beyond the sentinel, so callers have to know the scan script. The new comment states that the second scan, at index 1, is a first pass over luma AC 1..5. That claim probably depends on the library's standard script and still needs a look. A test should check that `repeat` = 1 yields exactly `scans` SOS markers and still decodes, and that the default output is unchanged.